Loading a shop's folder into the invoice window gives the wrong picture. Cancellation event files and voiding answers are skipped without effect. An invoice found in several files (a copy, an nfeProc beside its signed NFe, a status bundle) appears once per file. A cancelled sale still shows under "Somente Emitidas" and still counts in the footer total. Rows also go stale when an invoice changes after loading, for example after a SEFAZ call. The folder should be read as evidence: one row per access key, showing the best copy. Cancellations should be applied wherever their files sit, and cancelled sales kept out of the emitted filter and the total.

Today `CarregarPasta` walks the folder's `.xml` files and calls `CarregarArquivo` for each one. It makes one row from the invoice that comes back. When nothing comes back, the file only counts as a possible failure, through `ProblemaDoArquivoSemNota`. `IncluirLinha` takes the file's text so it can pull the `infProt Id` out of it. The view filter is `CD_PROTOCOLO <> ''` and the footer sums `VL_NOTA`. So a processed cancellation event never reaches its invoice. A key that appears in two files gets two rows. A cancelled sale looks emitted and is counted as a sale. Any invoice a file adds beyond the one returned gets no row at all, since each file can add several to the set.

I cannot apply an event at the moment its file is read, because directory order is arbitrary and the invoice may come later. So I collect the events from files with no invoice into a vector and hand them all to the data module's `RegistrarEventos` once the loop is done. A cheap `find` on "retEvento" decides whether to parse with `RegistrosDeEventosDoTexto`; a find on "nutNFe" decides whether to run `InutilizacoesDoTexto`. A file that turns out to be evidence is not reported as a failure. Other files with no invoice still go through `ProblemaDoArquivoSemNota` as before. The voidings the program saved itself are registered at the end too, and their complaints go into `falhas`.

For duplicates I keep a map from key to row, `FLinhaDaChave`, cleared at the start of each load. For each invoice a file added (from `notasAntes` up to `Count()`), the rule is as follows. An empty key always gets its own row. An unseen key gets a row filled from `NotaPorChave`, which picks the copy with the most evidence. A key already seen is noted for revision. At the end, every revised key, and every key `RegistrarEventos` reports as altered, has its row refilled from the current best copy. That copy may have changed once a later file or a cancellation came in.

Refilling means `IncluirLinha` has to split. It becomes an insert that records the row index, plus a `PreencherLinha` that writes every column from the invoice alone. It now reads the protocol id from `nota.XmlDaNota` instead of a file text that no longer exists at refill time. Because a fill may land on an existing row, `CD_INFPROT` and `DT_RECIBO` must be set to null explicitly when they don't apply, or old values would survive. The fill also writes the cancellation flag and a sale value that is null when cancelled. The footer sums that sale value. The filter uses the shared "protocol and not cancelled" term, which the data module also uses as the table's default filter. The data module also needs those two columns, the signature-aware weighting in `PesoDaEvidencia`, and a notification when an invoice changes. I hook that notification to a method that updates or adds the row for the key and refreshes the view, and I clear it in the destructor. `btnInutilizarClick` should refresh the view at its end as well.

Edge cases I still need to watch are these. A stale index in `FLinhaDaChave` if rows are ever removed. An altered key with no row yet, which the final loop skips on purpose, because only keys that already have rows are refilled. Keys in events written with spaces or punctuation, which the data module handles by trimming and keeping only the digits.

A test should load a realistic folder through the window. It should hold nfeProc files, separate cancellation event files (some sorting before their invoice), voiding answers, status bundles and plain copies. It should then assert one row per key. The row should show the protocol-bearing copy. A cancelled invoice should drop out of "Somente Emitidas" and out of the footer total, while still showing when the filter is off. Event and voiding files should not be listed as failures.